Two test files each carry their own identical copy of the helper that puts a fake device behind a handle in the process-wide table and keeps a pointer to it. The copies can drift apart. The helper should live in one place next to the fake device, so every test that needs a handled fake uses the same code.

Today the image-export tests and the command-exchange tests each define, in an anonymous namespace, an OpenFake struct holding a FakeDevice pointer and a QELTBLE_HANDLE. Each also defines an AddFake function. It makes a unique_ptr of FakeDevice, keeps the raw pointer, and hands ownership to HandleManager::GetInstance().AddDevice. The two versions are the same. The natural home is the fake device header, which already says what the fake is for. Putting the helper there means that header has to include the HandleManager header and <memory>. The function must be inline because the header is included from several translation units. Both test files then drop their copies and pull in QeltTest::AddFake with a using declaration.

One thing needs care. The table owns the device, so the raw pointer dangles once the handle is closed. The comment should say that the table owns the fake and the test only keeps a pointer. No behaviour changes, so the existing export tests are the check. They should build and pass unchanged, and no test needs to add its own copy of the helper again.